Two HTML-writing wrappers in the editor data class, and some include lists in other files, do not match the layout the project's auto-formatter produces. Running the formatter therefore leaves spurious changes behind. The code should already be in formatted shape, so that reformatting yields no diff and real changes stay easy to review.

Today WriteHtmlToStream and WriteHtmlCssToStream each pass a lambda to WriteWithJumps. The lambda opens on the call line and its body, a single return forwarding to the TRichViewRVData version, sits on its own line. The formatter prefers to break after WriteWithJumps's opening parenthesis and place the whole lambda on one continuation line, which probably fits the column limit. I will apply that layout exactly. Nothing changes in behaviour: the lambda still captures by reference and forwards stream, path, title and selectionOnly unchanged.

In a test source the includes are out of order. The platform/graphics headers come before LargestAllocation.h and platform/core/Strings.h, which breaks alphabetical sorting. I will move them after Strings.h. Other files may need the same treatment, and that still needs a check by running the formatter over the tree. No new test is needed. The existing suite building and passing unchanged is enough, along with a clean formatter check.